The wallet's profile settings, "available" and "canAddPasses", are read with key names and default values typed directly into the wallet code. Other readers of the same device profile, such as the device-data collector, the wallet user script and the headless profile check, keep their own copies of the same names and defaults. These copies can drift apart without anyone noticing. Each key's name and default should have a single agreed source so that every reader treats it the same way.

Today the wallet reader's `flag` helper takes a JSON section, a raw key string and a fallback. It looks the key up. A missing or null key gives the fallback, and a boolean gives its value. Anything else logs "wallet setting is not true or false" with the key and also gives the fallback. The `Wallet` struct sets `available` and `canAddPasses` to `true` at declaration, and `readWallet` passes the literal strings plus `true` a second time. That makes two places for each default in this file alone. The headless profile checker also holds a separate table of the same keys, so a renamed key or a changed default could be updated in one place and missed in another.

I'll take each key and its default from the shared device schema, aliased as `key` for the wallet section. The struct defaults become `key::available.fallback` and `key::canAddPasses.fallback`. `flag` will take the schema's `Boolean` descriptor. It returns what the schema's `find` yields when that is a usable value. It logs the same message only when `has` reports the key present but unusable, and otherwise returns `setting.fallback`. This should keep the current behaviour, with missing or null keys silent and wrong types logged, but I still need to check that `find` and `has` treat null the way the old code did. I'm keeping one small `flag` per file instead of a shared logger so each file's trace message stays as it is. The "passes" list handling stays as it is for now. Tests should confirm that a missing key, a null key, a wrong type and each boolean value all give the expected result, and that the error is logged only for the wrong type.